Closing a mode window with Back or the close box while a search is running ends the search without asking, and whatever it had found is lost. It should ask the same "stop searching?" question as the Stop button. No keeps the window open. Yes stops the search, and the window closes only after the results have been handed over. If the search ends on its own while that question is open, the question should go away. After a stop, the progress bar should stay where it was. The windows should also fit a 1280 × 720 laptop screen.

Today `Stop` asks through `app_.ui.AskYesNo(kStopSearchingQuestion, false)`, checks again that the search is still running, and calls `StopConfirmed`. `reject` ignores the search entirely: it calls `EndWorkers` and `QDialog::reject`. So Back or the close box during a search ends the workers and discards what was found. The search window also fixes its size at 1100 × 720 in its constructor. On a 720-pixel-high screen that size cannot fit once the title bar is added.

I want one question used by both Stop and closing, and I need a handle on it. If the search finishes while the question is up, the question should close as No, since there is nothing left to stop. `AskYesNo` gives me no way to dismiss it from outside. So I build the `QMessageBox` here with `SetUpMessageBox` and "No" as the default. I keep it in a `QPointer` for as long as `exec` runs. After `exec` I re-check both `search_run_->Running()` and `app_.search.Running()`, because a Yes click can race with the natural end. To know when the end arrives, `CWorkerRun::Deliver` should emit `Delivering` just before it hands the end over and `Delivered` just after. Whichever path follows, stopped or finished, is wrapped by the two signals. On `Delivering` I reject the open question.

For closing, Yes must not tear the window down at once: the stopped search still has results to deliver. I set a `close_when_search_ends_` flag and stop the search. On `Delivered` I then call `reject` again, but queued rather than directly. The delivery may show a message, and closing from inside that call stack is risky. A second close while the stop is pending returns quietly, so it does not ask twice. The stop itself goes through one place that also holds the progress bar. `EndSearch` in the search window then leaves the bar alone instead of filling it to maximum. Each new start or log load releases the hold. In the other windows, `CSearchWindow::reject` defers to the base while the search runs and asks about saving the log only afterwards. The basic search window handles its own partition search first. The search window's Back button is disabled during a search, like the other buttons.

For sizing, the window keeps a preferred size, 1100 × 700 by default, and `FitToScreen` runs before `show`. It uses the window's screen, or the primary screen as a fallback, and shrinks the preferred size to the available area minus an estimate for the title bar and frame. It never goes below `minimumSizeHint`. Those style metrics are only approximations of what the window manager adds, which is fine for a bound. The thumbnail list's minimum width drops from five cells to three, or the minimum would keep the photo window wider than 1280 pixels.

A test should check four things. Closing during a search asks the question, and No leaves the window and the search running. Yes stops the search, the results appear, and only then does the window close. A search ending while the question is open dismisses it without stopping anything. After a stop the bar does not jump to full. On a 1280 × 720 screen, every mode window opens within the available area.